A "direct operate, no acknowledgement" command, whether for a relay or for a setpoint, gets no answer from the outstation. Today the event log therefore has no proper line for its outcome: the code has no wording for a command that was only sent. Operators should see one clear event for it, saying that the direct operate without reply went out. This matters because these commands are now offered from the menu, and their log should read like the log for every other control.

This file turns an ev::ControlOutcome into one log line. It picks wording from an OutcomeWords table, kRelayWords for relay outputs and kSetpointWords for setpoints, and switches on Result. Right now the results cover success, failed status, mismatch, IIN refusal, timeout and a cancelled operate. None of them fits a command that never gets an answer. The send path is gaining a SENT_UNANSWERED result. When fc::IsAnswered says the function code gets no reply, the sender abandons the judge and reports that result straight away. So this text builder needs a case for it. Otherwise the switch probably leaves it unhandled, and the line comes out empty or falls through.

I'm adding a pszSentUnanswered field at the end of OutcomeWords, with one string for relays and one for setpoints, so the existing pick of relay or setpoint wording still works. The new wording is a single string. Unlike the timeout case, it needs no pick among select, operate and direct, because only a direct operate without acknowledgement can end this way. The case returns OutcomeLine with that wording and o.command, so the target and detail follow the same order as the other lines. The structs are initialised by position, so the new string has to go last in both tables to match the field order.

A test should build a ControlOutcome with SENT_UNANSWERED for a group 12 command and for a group 41 command. It should check that each gets its own "已发出" wording followed by the point. The translation catalogue will probably need the two new EventWording strings.